The shell service layer can only show an open-file dialog and play the refused sound. Components also need message boxes, a save-file dialog, a folder browser and a way to open a folder in the file manager, all going through the shell so tests can answer in place of the user.

Today the Linux desktop implementation of ShellServices offers two things. One is openFileName through Qt's dialogs. The other is playRefusedSound through libcanberra, falling back to the display's beep. The interface is gaining pure virtuals for messageBox, saveFileName, folderName and showFolder, so DesktopShellServices has to declare and implement all four or it no longer compiles as a concrete class. I'll extend its class comment to say where the file manager comes from. First choice is the freedesktop FileManager1 D-Bus interface, which can show the folder in a window. Where that isn't available, the desktop's handler for folders opens it instead. That fallback probably means asking Qt to open the folder's URL. I still need to check which Qt modules the project already links.

The implementations have to honour the interface's promises. A null owner must work, and a box closed without a choice answers Cancel if it has a Cancel button and OK otherwise. The title is shown exactly as given. The save dialog adds defaultSuffix to a bare name and confirms before overwriting. The folder browser lists directories only and has a path field. showFolder returns at once and reports no failure, so the D-Bus call should be asynchronous and not block the UI thread. Behaviour tests go through ScriptedShellServices, but the desktop mapping from Qt buttons to MessageAnswer, especially the close-without-choosing case, deserves a small check.